When a track's peak is mostly taken up by content below 20 Hz, the program prints a note that tells the user to pass --low-cut 20. For a run driven by a score, that advice points at the wrong control, and the note does not say which of the score's layers the rumble comes from. Users with many layers cannot tell where to act. The note for a score run should tell them to set a low cut of 20 in a layer. It should list the layers that contribute most below 20 Hz, furthest first, each with its share of the track's peak. Plain runs should keep today's note.

Today `TellOfSubAudio` takes only the host and the run. It reads `run.GetSubAudioShare()` and returns quietly unless that share exists and is above `kLargestQuietSubAudioShare` (0.5). Otherwise it prints one note: the percentage, clamped to 100 and truncated to an integer, and the advice to use `--low-cut 20`. That advice fits a plain run from the command line. In a score run the low cut is set per layer, and the note gives no hint of which layer to change. The function cannot do better, because it knows nothing about layers.

The per-layer facts belong with the rest of what gets reported, so I am adding them to `RunReport`. `m_layerNames` holds each layer's readable name, such as "the layer at line 36 (rain.flac)". `m_pLayerSubAudio` is a pointer to how far each layer's sub-20 Hz part reached in the synthesised sound. A null pointer means a plain run, which also serves as the switch between the two notes. That keeps plain runs exactly as they are: `Generate` builds its report with `{}` and `nullptr`, and `TellOfSubAudio` prints the old text in that case. I use a pointer rather than a copied vector so the run can own the measurements and the report only refers to them. The score path still needs to fill both fields, and that needs a look where the score run builds its report.

For the score note I reword the text to say "its sources" and "low_cut = 20 in a layer". It ends with "Below 20 Hz:", and each named layer follows as its own indented `Inform` line. I considered naming only the worst layer, but a score's rumble can plausibly be split across several layers. I also considered naming every layer, but a long score would bury the useful ones. So there is a cut-off, `kSmallestNamedSubAudioShare` at 0.1 of the peak. A layer at or above it is named, and the furthest layer is always named, even below it, so the list is never empty when there are layers.

`DescribeLayersBelow20Hz` builds a list of indices and stable-sorts it by reach, largest first. Stability keeps score order among equal reaches, which makes the output deterministic. Because the list is descending, the loop can stop at the first layer below the cut-off once at least one line exists. Each share is the reach divided by `run.GetSynthesisedPeak()`, clamped to 100 % on output. If the peak is not positive, the share becomes 0 rather than a division by zero, and only the top layer is named. The index loop stops at the shorter of the two vectors, so a mismatch between names and reaches cannot read out of bounds. If the score has no layers, the note ends with "Below 20 Hz:" and nothing after it; that is tolerable but odd.

Outside this function and its new helper, the call site changes as well: `RunAndReport` now passes the report into `TellOfSubAudio`. The trigger condition and the top-line percentage stay exactly as before.

Tests should check four things. A plain run's note text is unchanged and still mentions `--low-cut 20`. A score run prints the layer wording, then one line per named layer in descending order of reach. A layer at exactly 10 % of the peak is named and one just below is not, while the furthest layer appears even when it is below 10 %. Finally, tied layers keep score order, a reach above the peak prints as 100 %, and a zero peak still names one layer without failing.